The sprite benchmark measures each renderer only once, one after another, so anything else running on the shared machine at that moment inflates that renderer's numbers. The comparison between renderers then says more about background load than about the renderers. I want each renderer measured several times, taking turns with the others, and the least disturbed measurement reported for each. The benchmark should still take the same arguments and print one result per renderer. The header comment should say what is printed.

Right now main walks the list of factories once, from MakeMinimalBatchRenderer to MakeSdlRenderer. For each renderer it creates it, skips any whose name does not contain the "only" filter, calls Measure, and appends the Result. A single run is at the mercy of whatever else the machine is doing. Other work can only add time and never remove it, so the minimum over repeated runs is the best estimate of the real cost.

I'll wrap the factory loop in a round loop that runs three times. Doing it this way, instead of measuring each renderer three times back to back, spreads any burst of load across renderers rather than letting it hit one renderer's whole sample. Each renderer is still created and released inside the inner loop, so only one window exists at a time. The filter and the factory order stay the same every round, so a running slot index lines up with the position in results. The first round pushes a result into each slot. Later rounds replace a slot when the new result is ok and either the stored one failed or the new cpuNsPerSprite is lower.

Because the choice uses CPU time per sprite, the wall time and frame rate printed come from that same round rather than from their own minima. That matches "best round". One edge case is a factory that returns null in one round but not another, which would shift the slot indices. I assume availability is stable across runs. It is worth checking that a run with a narrow "only" filter still prints exactly one line per matching renderer. The usage comment gains a line saying each renderer's best of three rounds is printed.